Large inputs are read in two halves on two cores only when they are FASTQ. A large FASTA file is always read in a single pass, even though it is often just as large and finding a record start in it is trivial, because every '>' marks one. FASTA input should get the same split reading. It must give exactly what one pass gives: the same records for each name, in the same order, the same counts, and the same first fault at the same line, wherever the split falls. The test covering split reading should check FASTA as well as FASTQ.

Today `later_half_of` works only when the scanner is a `FastqScanner`. It guesses a record start near the middle with `record_start_near` and opens the later half through `reader_from`, which always builds a copied `ReadBuffer`. If the scanner is anything else it returns null, so a FASTA file is read in one pass. The earlier half proves the split: it stops only where one of its own records begins exactly there, so a wrong guess costs nothing. That proof does not depend on the format, so it should hold for FASTA too.

For FASTA, finding the split is easier. Any '>' after the first record begins a record, so taking the first '>' at or after the middle is enough. I would look at a bounded window from the middle and return nothing if the window holds no '>'. The awkward cases are a '>' inside a line, which may not be at a line start, and text before the first record. Both go through the earlier half's proof and must come out the same as one pass. I would rather rely on that proof than write a cleverer line-start search. The whole file should also be read the same way in both halves. FASTA is read through the mapping when it can be, so `reader_from` needs an access mode. A mapped reader starts at the offset, stops if the offset is past the file size, and treats the pages before the offset as already released.

The module's name and comments say FASTQ, so the header is renamed to halved_reading.hpp. Its doc comment, the comments at the caller, and the include in the test all change to match. The file's own test then needs to cover both formats.

I would keep `HalvesReadAsOnePass` and extend it. It now runs 180 rounds instead of 120. Rounds from 120 on write FASTA from `random_fasta(random, true)`, which I expect to produce the '>'-inside-a-line and leading-text cases. The helper becomes `read_records`, since it is no longer FASTQ-only. For each input it still compares fault, records, counts and texts between one pass and two halves, both excluding and not.

The counters change meaning. The proven splits should now exceed 150, because FASTA rounds should nearly always split. The "guessed but not proven" check stays above 5, because its wrong guesses probably come from the FASTQ rounds, which are still all of the first 120.